Under synthetic input, such as xdotool driving an automated run, the pointer position a program reads goes stale. A program waiting for a key or mouse click can also miss presses that arrive while it waits. Reading the pointer and its movement should stay current, including while the pointer is hidden. The test program needs a way to check waiting and pointer behaviour.

Today platform_mouse_position asks SDL for the global mouse state and subtracts the window position. The window system caches that screen-wide answer until raw device events arrive, and synthetic pointers never send them, so the position never moves. A hidden pointer without relative mode is warped to a fixed screen point and measured by how far it strayed, which relies on the same global state. I am reading the position from motion events over the window instead. The hidden path then always uses relative motion, and ShutdownInput always turns relative mode off. platform_mouse_buttons pumps events before it reads, so a waiting loop sees presses that arrived in the meantime.

To pin this down, I am adding two modes to the test driver. "wait" starts xdotool in the background with run_process, sends a delayed keydown, and calls wait_for_key. It then sends a delayed click and calls wait_for_mouse_click, reporting any_mouse_button. "pointer" moves the pointer to 250,200 and presents frames. It checks mouse_state, hides the pointer, calls mouse_axis(0) once to clear stale motion, then makes a relative move of 10,-5. The test should confirm that the axes report that move and that the pointer position follows it, probably to 260,195.